Every tool in the main window's Tools menu is wired in by hand. The menu entry, the connection in Form1 and the method that shows the window are each written out separately for Scale Speed and for Scale Rule. Adding a tool means editing all of these places, and they can drift apart. The menu and its windows should instead follow from the one list of tools, in that list's order.

Right now Form1::Connect connects "MnuToolsSpeed" to tools_.showSpeed() and "MnuToolsRule" to tools_.showRule() by name. The layout file builds those two menu items from a fixed constexpr array, and ToolWindows keeps one unique_ptr per tool type. The cause is simply that nothing ties these places to the list of tools. Now that a list of tool descriptions exists, I want Connect to loop over Tools(). For each tool it takes the menu item named by MenuItemOf(*tool) and connects it to tools_.show(*tool), capturing the pointer. That pointer has to stay valid for as long as the window does. Tools() probably returns descriptions with static lifetime, but I should check that.

Other things change alongside this. ToolWindows becomes a map keyed by the tool's name that still creates each window lazily. The layout produces its menu rows from the same list, so the names Connect looks up have to match the ones the layout creates. The caption test runs over every tool. A test should confirm that every tool gets a menu entry and that triggering it shows that tool's window.